Several source files each declare their own file-local alias named br for TextCodec::lineBreak. This duplicates one constant under a second, unclear name across the programmer code. The line-break constant should be referred to in one consistent way everywhere, and log and map text output must stay byte-for-byte the same.

In this file, the anonymous namespace defines br as a constexpr QLatin1StringView that copies TextCodec::lineBreak. The verify routine appends it to both the "Block Verify ERROR" and the "Verify Program Block ... O.K." log lines. The same alias is repeated in the decode/image file, the file-dialog helpers, the model and the MapText header builders. Each copy is harmless, but the short name hides where the line break comes from. One could hoist a single shared alias into a header. I would rather spell out TextCodec::lineBreak at every use, because that constant already is the shared definition and a second name adds nothing.

The result should be a pure rename, so every concatenation has to produce identical strings. That includes the spots that wrap the view in QString(...) inside a ternary, which keeps working because the type is unchanged. Some longer expressions get rewrapped, and I need to keep each operand in its original order. A test should compare the verify log output and the MapText header and identity text against their current exact contents, line breaks included.